Several test files each carry their own copy of the same helpers. There is a closed-port finder, a routine that clears the proxy environment variables, temporary-folder setup and cleanup, and a window-layer fixture. The copies are already drifting apart in small ways, and any fix has to be made in each place. For the HTTP request tests, the proxy clearing and the closed-port lookup should come from one shared test-support place used by every suite. Test behaviour should stay the same.

In this HTTP request test file, SetUp unsets the six proxy variables inline: http_proxy, https_proxy and all_proxy, in lower and upper case. The file also defines its own ClosedPort. That function binds a loopback socket to port zero, reads back the port the kernel assigned, closes the socket and returns the port number, so RequestsThatCannotBeOpened can aim at a port that refuses connections. The HTTP client tests have the same ClosedPort and a NoProxies function. The engine support header has a ClearProxies with the same loop. I want one copy of each helper, so I am moving both into a shared loopback support header under the vexa_test namespace.

I could leave the inline loop in SetUp, since it is only two lines. I still route it through vexa_test::ClearProxies so that a change to the list of variables reaches every suite at once. I keep ClosedPort's semantics exactly as they are: the caller gets a port that was free a moment ago, and there is a small chance another process takes it before the test connects. Test behaviour should not change. The file still needs its networking includes if anything else in it uses them, so I should check before dropping any.

The other suites change at the same time. The HTTP client tests switch to the shared helpers and to a shared temporary-folder class. The engine header re-exports ClearProxies with a using-declaration. The existing tests cover this: RequestsThatCannotBeOpened should still fail to open the refused URL, and every fixture should still start its fake server with no proxy set.